The section and user maintenance dialogs each carry their own copy of the same list-and-edit machinery: register, save, delete, double-click to change, refresh, and the change-mode state. When one is fixed, the other can drift. Both dialogs should share one implementation of that workflow and keep only what is specific to each.

Right now TF_SectionInfo declares FormShow, BtnRegisterClick, BtnSaveClick, BtnDelClick, a showEvent override, BuildControls and SaveFailed. It also keeps its own Database reference, the modify_ flag, serialNo_ and three QPushButton pointers. TF_UserInfo declares nearly the same set. I am moving all of that into a shared ListEditDialog base, which the section header now includes in place of Database.h and QDialog. The base owns the buttons, the mode and the flow. Each dialog then supplies hooks: ClearFields, FieldsComplete, KeyTaken(bool&), Store and Delete(int serialNo). A mixin or free helpers would still leave each dialog wiring its own buttons and state, so I prefer a base class. The section dialog has no extra show-time work, so unlike TF_UserInfo it does not override FormShow. RefreshSectionList stays as a thin inline call to RefreshList so existing callers keep working. SectionListDblClick stays local because it reads its own grid.

KeyTaken returns success through its return value and reports through the reference whether the name is already used. That keeps a query failure separate from a duplicate name. The source file has to be reworked to implement these hooks and drop the old handlers. A test should check the following: registering a new section, renaming after a double-click, rejecting a duplicate name, deleting the selected serial number, and that a failed store leaves the dialog in the same mode.